The program's version number, edition and modification date are written out by hand in more than one source file. The verbose start-up line repeats the same "Corvalist V…-… (system release machine) language" text that -V prints. A release bump means editing several places, and the two outputs can drift apart. The version should live in one place, and both outputs should print the same head line.

Right now this file keeps its own program_version, program_edition and program_mod_date constants. Its print_version writes the "Corvalist V%s-%s (sysname release machine) lang" line, then version_notice, and, when settings.Debug is on, the mod date and build features. The run code keeps a second copy of the version and edition. Under Verbosity 2 it rebuilds the same format string itself from its own uname result. The cause is plain duplication. I want the version data to come from one shared header, run/version.h, which supplies version_text, edition_text and mod_date_text. I also want the head line to come from one function.

I split print_version so that the one-line head becomes print_version_line. It calls uname itself and falls back to empty strings when uname fails, as the current code does. print_version then calls it and prints the notice and the Debug details as before. I chose this over moving only the constants, because the start-up path needs exactly that line and nothing after it. The run code then calls print_version_line(stdout). Its own uname call probably still feeds other uses, so it stays. A declaration goes next to print_version in the header. Another file swaps an include for run/version.h. It is unclear whether report/page.h was still needed there, and that needs a check. A test should pin that -V output and the verbose start-up line share an identical first line. It should also check that the Debug output still shows the mod date.